Message boxes and file dialogs from the editor always open over the main window, even when the user is working in a window opened from it, such as device control, professional settings, recording adjustment or password management. The dialog then opens behind or beside the window the user is in, and it may not be modal to it. Prompts should open over whichever program window the user is working in, and fall back to the main window when none is active.

Today QtUserInterface keeps a QPointer to the main window, set through SetParent. ShowMessage passes that pointer as the QMessageBox parent. AskOpenPath and AskSavePath pass it to QFileDialog::getOpenFileName and getSaveFileName. So every prompt is owned by the main window. With the secondary windows now managed in their own class and able to trigger editor actions, a prompt raised from one of them is parented to the wrong window. The window manager then places it over the main window rather than over the secondary window.

I'll add a private helper, Owner(). It returns QApplication::activeWindow() when that is non-null, and otherwise parent_.data(). All three call sites then use Owner() instead of parent_. I chose the active window over passing a parent with each call because the UserInterface interface is shared with the editor core and carries no widget type. Changing every caller to supply one would spread Qt into code that shouldn't know about it. Asking Qt for the focused top-level window covers every caller without touching them. The fallback matters when the application has no active window, for example when it is unfocused or running headless for screenshots. parent_ is a QPointer, so that fallback may itself be null, and Qt accepts a null parent.

I also need to include QApplication and update the class comment in the header. A test should open a secondary window, make it active, trigger a message and check that the box's parent is that window. With no active window, the parent should be the main window.